The command-line tool answers folder browsers and input boxes by matching the dialog's title text. If someone rewords a title in the application, the headless answer stops matching and the dialog is quietly cancelled, with no error. Questions are already matched by a fixed identity, and folders and input boxes should be matched the same way so wording changes cannot break unattended runs. The shared prompting interface also makes every non-window implementation stub out status, progress, button and pause hooks it has no use for. It should ask only for what really concerns questions and answers.

Today `HeadlessPrompter` keeps `folders_` and `inputs_` as maps from the dialog's title to the answer. `answerFolder` and `answerInput` take a title string, and any title not in the map is cancelled. The CLI must therefore repeat the exact title text, such as the Japanese folder prompts defined on the main form, to get an answer. That is fragile in the way `QuestionId` already avoids for questions. The same class also overrides `setRunning`, `setProgress`, `processEvents`, `pause` and `beep` with empty bodies only because `Prompter` declares them all as pure virtual. Of these, only `setStatus` does real work here, and it prints when the command is verbose.

I will follow the `QuestionId` pattern. The prompter header gets enums for every folder the operations ask for and every input box they show. `chooseFolder` and `inputText` take that id as their first argument and keep the title for display. The headless maps are keyed by id, so rewording a title no longer changes which answer is given. I could keep string keys and share title constants with the CLI, but that still ties the answer to display text, and a typo in either place fails silently. For the feedback side, I will move the status line, resolution label, running state, progress, event pumping, pause and beep into a separate feedback interface in run_feedback.h. `HeadlessPrompter` then inherits both interfaces and overrides only `setStatus`. I need to check that the feedback interface gives the other hooks do-nothing defaults; otherwise the class will not compile.

Other code moves with this. The CLI's setup code has to call `answerFolder` and `answerInput` with ids instead of titles. The benchmark's `SilentPrompter` needs the same two-interface shape and the new signatures. The main window's wrapping prompter probably becomes a window feedback object. Every operation that reports status through the prompter must now receive the feedback object as well, so each call site of those operations still needs a look. Callers that build prompters in tests will also need updating.

A test should check several things. An answered folder id returns its folder. A different, unanswered id returns empty, meaning cancelled. An unanswered input id gives nullopt. An answered input id returns its text even if the title passed in is anything at all. `setStatus` writes a "velmora: " line to the error stream only when verbose, and writes nothing otherwise.